The instruments demo always draws one screen pixel per pixel, so on high-resolution displays the window is tiny and hard to read. Users want to start it enlarged by a whole factor from 1 to 4. A missing or bad factor should be rejected with the usual one-line error and exit status 2.

The demo's argument loop accepts only --pictures DIR. Anything else goes to Usage, which prints one line to stderr and returns 2. The Program test BadArgumentsGiveOneLineAndExitTwo runs the binary with DISPLAY unset over a list of bad argument strings. It checks that the stderr file holds one line and that the exit status is 2. The new --scale option has to go through the same path. I validate the value strictly, as a single character from '1' to '4', instead of using atoi, which would silently turn "2x" into 2. The window back-end also clamps the scale to 1..4, but the command line should reject bad values rather than quietly accept them.

The test should cover four cases. First, a bare "--scale" with nothing after it, which has to fail rather than be swallowed. Then "--scale 0" and "--scale 5", which sit just outside the range. Last, "--scale 2x", which is trailing junk. All four are checked before a display is needed, so they fail with status 2 even without DISPLAY, and I add them to the existing loop.